When a user names a system that does not exist for a lottery, the error lists the draw size, and the noun next to that number does not agree with it grammatically (for example, Russian "5 номеров" versus "2 номера"). The message should read naturally for any count, consistent with other count-bearing messages.

Today unknownSystem builds its message by filling Str326 in one chain: the system name, lottery.drawNumber, and then the known system names joined with "; ". No step adjusts the word that follows the draw number, so the catalog text can only carry one fixed form. The same problem shows up across the project wherever a count is printed next to a noun, so I am adding core/Plural.h and wrapping those messages in withPlurals.

The order of the wrapping matters. I apply withPlurals after the system name and drawNumber are filled in, but before the known names are appended. The system list is free user text that could contain anything plural-like, and it should not be rewritten. The import question for Str89 is handled the same way, with the backup file name appended outside the wrap. A test should check unknownSystem output for draw sizes whose plural forms differ. It should also check that the "; "-joined system names come through verbatim, and that an empty string is still returned for a known system.